Tag header names are cut at a line's first blank. When two lines differ only after that point, the warning says that the names repeat and gives no clue why, so users cannot tell the lines apart. Names that contain control characters pass without any comment. Both warnings should explain what happened and quote the text involved.

Right now read_names scans each name line up to the first space or NUL, and everything after that is lost. check_tag_names then warns "tag N repeats the name 'x' of tag M" using the raw name. That leaves users puzzled when the lines themselves were different. I'll have the layout record, for each name line, the text after the name up to the last character that is neither white space nor NUL. I'll cap that at kKeptCut bytes, since it only needs to be quoted and not rebuilt in full. In the repeat warning I'll compare the two cuts. If they differ, I'll quote both whole lines and explain that a name ends at the line's first blank.

The cut vector only has entries for lines that were actually read, so any lookup past its end should fall back to an empty string. The comment on check_tag_names needs updating. I'll also add a warning for a name holding a control character below 0x20 or 0x7F, showing TAB by name and anything else as a hex code, and saying the name is kept. Names in both warnings should go through quote_line. Tests should cover true duplicates with no explanation, duplicates caused by the cut, trailing blanks and NULs being ignored, and the control-character message.